The core1 and core2 boards each declare their own `Moved` lookup for recorded joint orders. Core1 also keeps its own joint-order merging and computer-player setup, which core2's board probably repeats. The two cores should share one definition of this logic, so it cannot drift apart and fixes reach both.

Today the core2 board header declares `Moved(const state::SoldierMoves&, int from, int to)` in its own namespace. The core1 header declares the same signature. Core1's source defines it with a `lower_bound` over moves sorted by `byFromTo`, next to an anonymous `jointOrder` that merges parsed move triplets and keeps the last of equal (from, to) entries. Core1's `setUp` also builds its AIs by hand from the battery. I plan to move `Moved`, the joint-order merge and AI construction into a shared core1 board header. Core2's header then includes it and pulls in `Moved` with a using-declaration, so existing unqualified calls inside `core2::board` still resolve.

One thing I still need to check: the shared `Moved` is typed on core1's `state::SoldierMoves`. That only works for core2 if core2's state uses that same type, or the helper is made generic. If core2's source has its own `Moved` definition, it must go, or it would clash with the using-declaration. Tests should confirm that `Moved` returns 0 for absent pairs and that duplicates resolve to the later player's entry.